Several start-up stages write text taken straight from the database into the event log: special features, the old and new terminal name, default greenhouse and phase names, default paths, and rejected or matched punch-in scope entries. If one of these values is very long, a single log line grows without limit and buries the entries around it. Long values should appear in the log shortened, with a note of how long they really were. Length should count characters, not bytes, so multibyte text is never cut mid-character. Labels and stored settings must keep the full text.

Each of these stages builds its log line by joining a fixed prefix with a value read from a query. Examples are q.field("RESPONSE") in stageSpecialFeatures and readDefaultPaths, the trimmed name in stageClockName, THGHNAME and FDefaultPhaseName in stageDefaultPhase, and the rejected entries, shortName and longname in stagePunchInScope. Nothing bounds these fields. Whatever the database holds goes into LogEvent, or into the StageLog callable, unchanged. The numeric parts come from std::to_string, so they are already short, and the fixed prefixes are ours.

I could shorten the whole line inside LogEvent, but that would cut our own framing too. In stageClockName the closing "]" would go, and in the map code the trailing ", I=" index would go, and those are what make a line readable. It is better to wrap only the part that comes from outside, using one shared helper in th::text next to trim and toWholeNumber, and to call it at each site. The same need exists in the language stage, the map element and header logging, and the status layout rows, so they should use the same helper. A single place also means the cut-off rule and the length note look the same everywhere.

The helper has to count UTF-8 characters. Names and features can be localized, and cutting at a byte limit could split a multibyte sequence and leave an invalid byte in the log. Every byte that is not a continuation byte (top bits 10) starts a character. I record the byte offset where character number keep begins and cut there. If the string has keep characters or fewer, it comes back unchanged, so ordinary values look exactly as before. An empty string is covered by the same check. A longer value becomes its prefix plus "... (N characters)", where N is the full character count, so whoever reads the log still knows how big the value was. Stray continuation bytes at the start are simply not counted, which is acceptable for a log.

The values themselves must not change. SpecialFeaturesLabel still gets the full features, FClockName is still stored and shown in full in the caption, FDefaultPaths keeps the whole response, and the scope caption still appends the full shortName. Only the text passed to the logger is shortened. I keep forLog as a pure function of the string so that this stays true.

Tests should check forLog on its own. A string shorter than the limit, and one exactly at the limit, come back unchanged. A longer one is cut after exactly keep characters and ends with the correct total count. A string of multibyte characters is cut on a character boundary and counted by characters, not bytes. A stage-level check would also help: given a very long RESPONSE, the label or stored field keeps the full text while the logged line is shortened.